Semi-global alignment forwards its frontier one row at a time on the scalar path. That holds even when the AVX-512 linear-gap kernels could compute the same rows exactly. The global linear problems already use those kernels, so semi-global rows are slower than they need to be. The goal is to run semi-global rows on the vector kernels whenever they give exactly the scalar result. The frontier values must match, and so must the row-0 origin columns, with the same tie-breaking. The scalar loop should take over wherever the vector path cannot run.

Today `advance_rows` checks the frontier width and then runs every row in [begin, end) through the scalar recurrence. For each column it builds the next H row and carries origins as PathCells. Semi-global origins always lie on row 0, so the only thing that moves is the column. The detail layer is gaining `advance_linear_rows_tight`, which advances a row span on AVX-512 and records D/V/H predecessor bits per row. It refuses, leaving the row untouched, when no kernel can run exactly. Alongside it comes `carry_linear_origins`, which turns one row's bits into carried 32-bit origins. That is what the semi-global case needs.

I'll add a vector prelude that advances as far as it can and returns the row reached. The existing scalar loop then continues from there, which makes a mid-span refusal harmless. I process at most 64 rows per pass, so the thread-local bits buffer stays bounded at 3 × tight_words(n) words per row. Carrying a whole table's bits before deriving origins would grow with the query length. Inside each pass I swap `above` and `origins` and carry row by row, reading row k at k·3·words. The carry helper breaks ties horizontal, then vertical, then diagonal. The scalar advance should be checked to confirm it uses the same order, since the origins must agree.

There are several edge cases. An empty range returns immediately. If n is at least the uint32 maximum, the vector path is skipped because origins are narrowed to 32 bits. I assert that every incoming origin has row 0 before narrowing. The tight pass succeeding implies AVX-512BW, so a false result from the carry is an invariant failure rather than a fallback. If the first pass refuses, the frontier is unchanged apart from the origins being rewritten to the same values. The start mode is `LinearStart::any_row`, which presumably gives the free leading gap on the query side that semi-global needs. I'll confirm that in the kernel. When the vector path finishes the range, `advance_rows` returns the frontier directly.

Tests should compare `advance_rows` with the scalar reference on random inputs. The cases should include tie-heavy scoring, and spans that are longer than 64 rows or not a multiple of it. Target widths should sit around multiples of 16 and 32. Tests should also force a mid-range refusal with large scores, so the handoff from vector to scalar rows is exercised. Both H and origins must match exactly.